The UTF-8 check that decides which bytes the JSON report may copy through unescaped lives as a private helper inside the report writer, so other code that scans text cannot reuse it. The same rule (RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF) should be available beside the byte-scanning helpers and work on a pointer and an end. It must never read a byte at or past the end. The report's output must not change.

Today JsonOut::Utf8Length takes a string_view starting at the lead byte. It picks a length of 2, 3 or 4 from the lead: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It returns 0 if the view is shorter than that, then checks that each continuation byte matches 10xxxxxx. Last, it rejects E0 followed by a byte below A0, ED followed by A0 or above, F0 followed by a byte below 90, and F4 followed by 90 or above. The check is correct, but it is tied to string_view and hidden in the report's anonymous namespace. I want it next to FindByteOrLow in the byte-scan header, taking raw unsigned char pointers `p` and `end`.

I plan to fold the special cases into the range each continuation byte may take. The second byte ranges over A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. Every other continuation byte ranges over 80–BF. A small `follows(i, low, high)` lambda checks `p + i < end` before it reads. Because && stops at the first failure, a truncated sequence never touches bytes past `end`. C0, C1, F5 and above, and lone continuation bytes all fall through to 0. The caller must ensure `p < end`, since `*p` is read without a check. JsonOut::String already calls only on a byte at index i inside the text, so that holds there. I need to point that call at the new function and delete the old helper. Tests should pin the four boundary leads on both sides of their ranges, and sequences cut short at every length. Each test buffer should be sized exactly, so a sanitizer build catches any read past the end.